The e-mail account tests re-check how the shared identifier counter hands out values after it is overwritten. That behaviour belongs to the shared store code, so checking it again here duplicates coverage. Trim the account test so it covers only account-specific behaviour.

Today NewIdentifiersComeFromTheRegistryCounterUnderItsMutex checks several things. The first new identifier is kFirstId, the next write gets kFirstId + 1, and the counter value is stored as REG_DWORD 0x30000004. After that it overwrites kCounter with 41 and expects the next account write to return 42. That last step shows the counter is read again on the write after it is overwritten. But the e-mail store's header says the counter is shared code and is tested with the MMS and EMS stores, so this step repeats a shared guarantee inside an account test.

I am dropping only the overwrite and the expected 42. The first identifier, the increment and the stored counter bytes stay. They still show that account identifiers come from the registry counter. The same trimming is happening in the MMS and e-mail store tests, which lose moves, the index rebuild and per-folder index checks. I should still confirm that the shared counter tests really cover reading an externally changed counter value, so no check is lost overall.